The module's C++ sources do not follow one layout. Include blocks are not sorted. Long calls run past the column limit. Constructor initializer lists and wrapped binary expressions put the comma or operator at the start of the line. Brace initializers carry inner spaces. The code should be brought to one consistent formatting style so that diffs stay small and reviews focus on content. Behaviour must not change.

In this module file two include lines from platform/ui sit ahead of platform/sys/NumberConversion.h, and forms/core/LanguageSwitch.h sits before forms/PesquisasGlobais.h. Two calls also run past the limit: the setActiveLanguage call in dbSync and the QMessageBox::information call in openScreen. The other files share the same mixed habits. Initializer lists put the comma first. The constexpr initializer in the header and the conditions in alwaysWritten start their continuation line with `=` or `||`. Brace lists have spaces inside them. Some short test assertions are split across lines even though they would fit on one. I apply the style uniformly instead of touching only the worst lines, so that an automated formatter run afterwards produces no churn. That means a strictly ordered include block, trailing operators and commas, and no padding inside braces. Long calls break after the opening parenthesis or align their arguments under the first one. Lines that now fit get rejoined.

Reordering includes is the only step with any semantic risk. A header that silently relies on another being included first would break. The affected headers probably are self-contained, but I check this by building. Since only whitespace and include order change, the existing tests are the real check. They must compile and pass unchanged, and no new test is needed. I keep string literals, like the kTelaIndisponivel text and the SQL statements, byte-for-byte intact so that translations and queries are unaffected.